When a host gives up on a peer, for example because it went silent or stopped acknowledging, subclasses only see a plain disconnect and never learn why. Tools such as net-peer need to report the reason for a dropped peer on standard error, so that link failures can be diagnosed.

Today NetHost::dropPeer logs the drop with its reason through logDrop and then calls removePeer. Subclasses see only onPeerDisconnected(Node*), which carries no reason. They also cannot tell a peer this side abandoned from any other disconnect. The reason string exists only inside the host's own logging, so net-peer has no way to print it. I'll add a virtual hook taking the peer and the reason, with an empty default, and call it in dropPeer after logDrop and before removePeer. The peer is still valid at that point, and the header comment can say the hook runs before onPeerDisconnected. Passing a reason to onPeerDisconnected instead would break every existing override. The header's count of virtual operations goes from six to seven.

net-peer overrides the hook to print the peer's address and the reason to stderr. It also gets a --link-timeout option that feeds setTimeout, so the drop can be triggered quickly. Leaving it unset keeps the host's own default. A test should kill one side and check two things: the dropped line appears with a reason, and it comes before the "disconnected" line.